The take-off window test still picks its calculator by a bare integer index: 0 for Type A. The take-off code is moving from indices to calculator objects, so the test needs to name Type A the same way the production code does. Otherwise it may not compile and is unclear to read.

The take-off code is moving from integer type indices to references to a calculator. `TakeoffTable` now takes a `const Calculator&` instead of an `int`. `CheckTakeoff` takes the calculator. The model builds its columns from `table_.calculator()`. The menu reads each entry's caption from the form's calculator. This test still calls `ui::takeoffColumns(0)` when it builds the Type A header, and `startTakeoff(0)` in its setup. With integer indices gone, those calls probably no longer compile, or at least no longer say which calculator is meant.

I will pass `wallcalc::kTypeA` from the calculators header in both places. That keeps the test's header row and the window it starts on the same calculator. A local index or lookup would keep the old coupling to ordering. I still need to check that `startTakeoff` now takes a calculator, and that `kTypeA` is the object whose columns the file header should list. The test's behaviour should not change: the CSV header is still 桩号 followed by Type A's input headings, and the model tester runs as before.